The database layer mixes naming styles. Helpers for query parameters, memo text, logging and header building, plus several store and connection methods, are spelled in PascalCase, while the rest of the codebase and Qt itself use camelCase. Callers have to remember which spelling each helper uses, and new code keeps copying the old style. I want these names in camelCase in the patient store, the raw recording helpers, the connection code and the tests that call them. Every query, parameter, transaction and error path must behave exactly as it does today.

The patient store is a thin layer over the database object. `bindInput` fills the named parameters through `SetParamString`, `SetParamFloat`, `SetParamDateTime` and `SetParamNull`. `LoadNames` and `CountNames` prepare the list query with `SetSql`, apply its bindings and run `OpenQuery`. Insert and update go through a `WriteScope` using `SetSql`, `ExecSql` and `ExecReturningKey`. When a kept column is null, `UpdatePatient` rebinds it with `TypedNull`. The delete paths log failures through `WriteDebugLog`. The constructor builds the statements with `SetPatientSqlTexts` only when `PatientInsSql` or `PatientModSql` is empty. None of this is wrong. The trouble is that the spellings clash with Qt's `bindValue`, `isValid`, `finish` and `numRowsAffected`, which sit in the very same functions.

The fix is a straight rename, free functions and members alike. The parameter helpers become `setParamString`, `setParamFloat`, `setParamDateTime`, `setParamNull`, `setParamInteger` and `setParamBlob`. Next come `typedNull`, `memoText`, `writeDebugLog`, `paramFileRecordingTime` and `unfilteredPatientList`. The header helpers become `patientHeaderMissing`, `headerWithDisplayName` and `makePatientHeader`. On the database object and the write scope I rename `setSql`, `openQuery`, `execSql`, `execReturningKey`, `insertReturningKey` and `queryValue`, plus the `patientInsSql` and `patientModSql` members. The store's own `loadNames`, `countNames`, `updateHeaderAfterSave`, `deletePatients` and `deleteRecordings` follow. Elsewhere that covers `firstColumnText`, `serverOf`, `storeRawRecordingRow`, `updateRecordingComment` and `readRecordingComment`.

I could keep the old names as forwarding wrappers or mark them deprecated and migrate callers over time. The codebase offers the pattern easily: any free function could get a one-line alias. I am not doing that. Two spellings for each helper would make the inconsistency worse for as long as both exist, and every caller is inside this project. A clean rename fails loudly at compile time wherever a caller is missed, which is exactly what I want.

I am keeping this step bounded. `ReadPatient`, `InsertPatient`, `UpdatePatient`, `SetPatientSqlTexts`, `Commit`, `Exec`, `Open`, `Close` and `DatabaseName` keep their current spelling for now. That keeps the change reviewable, and those can move in a follow-up. Nothing semantic may move. The SQL text, the parameter names such as `:abecenev` and `:akutyuprofile`, the `left(6)` truncation, the `numRowsAffected() != 1` check, the per-patient transaction in `deletePatients` and the single transaction in `deleteRecordings` all stay as they are. So does the `ReadOnlyPatientHeader` early return. I have to watch for collisions too. A new camelCase name could clash with an existing local, member or Qt method, and the write scope probably wraps the database's own `setSql` and `queryValue`, so I need to check that overloads still resolve the same way.

Beyond this file, the declarations in the headers have to change together with the definitions. The same goes for the raw recording helpers, the connection code, and the tests that call `insertReturningKey`, `queryValue`, `setSql` and the parameter helpers. Any UI or import code calling `LoadNames`, `DeletePatients`, `UpdateHeaderAfterSave` or `WriteDebugLog` probably needs updating as well. A project-wide search for each old name should come up empty before I finish.

For verification, the existing database tests are the right guard. They cover key generation through `insertReturningKey` and the generator values, and the full typed insert through `patientInsSql` ending in " returning CODE". They should compile against the new names and pass unchanged. If anything is worth adding, it is a round trip: insert a patient, update it with null kept columns, delete it and its recordings, and confirm the rows and the parameter file come out as before.